In CScreenSweep::ScoreBoxes, the loop that spreads match weights over window starts is slow. It visits every match in the block range, kFrom to kTo, and tests each one's diagonal against the current diagonal d. Only a few matches fall within three diagonals of d, so most of the time goes into rejecting matches one at a time. I want this scan to run faster on x86 builds that have SSE2. The scores must stay exactly the same, and builds without SSE2 must keep working.

Right now, for each m from kFrom to kTo, the code computes k = diag[m] - d. It skips the match unless k is between -3 and 3. Otherwise it works out the range of starts [a, b] whose window contains the query position, clipped to sLo..sHi. It then adds iWeight[k + 3] to the diff array at a and subtracts it just past b, and a prefix sum afterwards turns diff into scores. The rejection test is cheap, but it is a branch per element, and nearly every element is rejected. So the work is branchy scalar filtering, not accumulation.

My plan is to pull the accumulation into a local lambda, add, and keep the range filter outside it. Under __SSE2__ I load diag four entries at a time. I compare them against d - 4 and d + 4 with strict greater-than and less-than, which gives exactly d - 3 through d + 3. I turn each comparison into a movemask, join two masks into an 8-bit word, and visit the set bits in ascending order with __builtin_ctz, calling add on each. A scalar tail loop covers whatever is left, and it is also the whole loop when SSE2 is missing.

Because the bits are visited in ascending order, the diff updates happen in the same order as before. The result is identical anyway, since the updates are additions. The loads are unaligned, and the loop only runs while m + 8 <= kTo, so it never reads past kTo. One risk: d ± 4 could overflow for extreme d, but diagonals are probably bounded well inside int32. __builtin_ctz ties this path to GCC/Clang, which needs checking on MSVC SSE2 builds. A test should compare scores against the scalar path for range lengths that are not multiples of eight. It should include matches at exactly k = ±3 and ±4, and empty [a, b] ranges.